Monthly sums built from stored amounts pick up binary floating-point tails, for example 0.1 + 0.2 ≠ 0.3. Because of this, a total that should land exactly on a half cent can round differently depending on how its terms were added, or on which backend computed them. Monthly and summed values should add as decimals so the same half cent always rounds the same way.

In this file, the monthly results are plain double sums. The loop over `sums[k]` accumulates with `+=`. So do the per-row loop, which adds `(flip ? -sign : sign) * r.amount`, and the base-plan branch, which adds `sign * value`. Each addition can leave a binary tail. A result that should be x.xx5 may end up just below or just above it, so the later rounding to cents gives a different answer than the run, which adds these amounts as decimals only in the raggruppamento code. The raggruppamento code already has a local lambda that does this: if both terms are whole cents it rounds the sum to 2 decimals, otherwise to 9. I am moving that lambda into FormatHelpers as AddDecimals and using it at every accumulation site, here and in the lettura/formula code. That is better than copying the lambda again or rounding once at the end, because rounding only at the end cannot tell cents from quotients once the tails are mixed in.

Null months keep their current handling. The `reset()` path runs instead of the addition. Quotient terms keep 9 decimals, so they do not get cut to cents. A test should check that terms summing to a half cent, such as 0.105 built from 0.1 + 0.005, come out exactly as a decimal, and that negative flipped amounts behave the same way.